The SWR plot works out its own drawing unit from the label font's metrics. Other drawing code in the report needs the same unit, so each copy could drift and lines or text would end up scaled differently between parts. The plot should get the drawing unit from one place shared with the rest of the drawing code, so pens and spacing stay consistent on screen and on paper.

In this file, unitOf takes a QFontMetricsF and returns std::max(0.5, metrics.height() / 16.0). It is the pen width of 1 at the label font's size, on screen or on paper. The dimension-row drawing probably needs exactly this unit, and I want one definition rather than a second copy that could be changed on its own. I'll move it into a dimension_rows namespace behind a dimension_rows.h header and bring it back here with a using-declaration. That way every call site in this file keeps calling unitOf unchanged, which is less churn than qualifying each call. The comment above it stays, because it still says what the unit means. Both sides must keep the same floor of 0.5 and the same divisor of 16, or the plot's pens would quietly change size.

While here, I'm renaming kContrast to kLineContrast. The value stays 3.0, WCAG's minimum for lines and large text. A header shared with other drawing code makes it more likely that a differently meant contrast constant sits nearby, and the more specific name keeps the marker and curve colours in plotColours clearly tied to the line threshold. The build also needs the new source compiled, and the unitOf in the other file still needs a look. A test should pin unitOf's output for a small font, where the 0.5 floor applies, and for a typical font, so the plot's line widths don't change.